Each output of the standings has its own idea of the table. Pilot and side columns, their headings and which ones are numeric are written out separately for the JSON, the text tables and the HTML site index. The sort keys and their error text are written out once more in the queries code. Adding or renaming a column means editing every copy, and the copies can drift apart.

I want a single description of the standings columns that every output follows, so the column order, headings and sort keys always agree.

Today this header declares PilotStanding, SideStanding and Standings next to computeStandings, along with sortStandings. The queries source sorts with hand-written pilotColumn and sideColumn maps that match on lowercased names: text columns sort ascending, numbers sort highest first, and a stable sort keeps ties in order. Meanwhile the text listing builds its own pilotTable with a header such as "Pilot", "Side", "Games", and the site index repeats those headings through appendHeadings and per-field cells. So there are four separate lists of the same columns.

I am moving the standings rows and sorting into a standings header of their own. There, each row type gets a column table with a key, a heading and either a number or a text member. The JSON writer and the site's table can then walk that table, and the site can render a TextTable instead of listing fields. The queries header keeps computeStandings and includes the new header, so callers that reach the types through queries still compile. sortStandings has to keep its behaviour: a column name in any letter case, numbers highest first, reverse, ties kept, std::invalid_argument for an unknown column, and a list that lacks the column left in its order. A test should check that, and also that the JSON keys and the table headings keep their previous names and order.